The main program only opens a placeholder window that shows the product name, the version and the program folder. It never performs the real start-up: there are no splash texts, no alias or data-folder checks, and no long-lived windows. The entry point should run the real start-up and return its exit status. Setting the environment variable OMBREX_QUIT_AFTER_SHOW to 1 should end the program as soon as its main window is shown, so the built program can be smoke-started against a data folder.

Today main builds a QApplication and a QMainWindow whose central QLabel holds globals::kProductName, globals::kVersion and sys::programDir(). It then returns app.exec(). None of the real start-up happens here, and nothing lets a test start the binary and have it exit by itself. I want main to stay thin and hand the work to startup::ProgramStartup, which takes a StartupPieces. The application object becomes ui::Application, which the dialog and message-box layer probably relies on. I still set the application name to "ombrx".

The quit-after-show switch belongs in the pieces, not in main, because the in-process tests set pieces.quitAfterFirstShow directly. Main only has to read the environment. I use qEnvironmentVariableIntValue(...) == 1, so an unset or non-numeric value leaves the program running normally. The exit status must come from the start-up itself, so that a failed data-folder or contact-table check shows up as non-zero in a smoke start. The globals, paths and widget includes are no longer needed. A test should start the built program with the variable set and a data folder in place, and expect status 0.